Capture and playback devices share one "device is lost" bound, but a capture source can legitimately stay silent longer between pieces than playback can. A PulseAudio source that hands over 2 s pieces reaches the call only in part. Each direction needs its own bound.

Today CDeviceStallWatch::Stalled compares the time since the last turn against a single class-wide kLostAfterMs. Both m_playbackWatch and m_captureWatch therefore use the same limit. ASIO's one driver rides on the playback watch. A capture source whose pieces arrive far apart probably trips that shared bound, or is cut short, even though it is healthy. Lowering the Pulse capture piece from 22 to 20 ms helps, at the cost of the PipeWire default-cycle argument the old comment gave. On its own it does not let capture wait longer than playback.

I'll give the watch its own m_lostAfterMs, set when it is built. There will be separate playback and capture constants, and the two members will be built with them. Two constants are clearer than one constant with a multiplier. Every other reader of kLostAfterMs must move to one of the two; those uses still need a look. SoundServerHangTest reads it to time when a hung server's call ends. The hung server's playback is told first, so the test should switch to the playback bound. It should still pin down that the call ends after that bound and not before.